The component still reaches into the TIFF codec directly to count pages, even though GIF frame counts already go through the format table. Opening the file and guarding against failure is also copied into each count. I want both counts to come through the format table in the same way, and a missing or unreadable file should still give 0. That keeps format knowledge out of the component.

Right now GetTiffPageCount opens a TFileStream itself and calls GetTiffPageCountStream. That call is the only reason this file includes the TIFF header. GetGifImageCount already looks up its row with FindIOFormat(ioGIF), but it still opens the stream itself and wraps the call in a catch-all. The table's CountImages hook takes a TStream, so every caller has to repeat the open-and-catch dance. I'm changing the hook to take a file name instead and moving the open and catch into the table entries; the TIFF entry, CountTiffPages, gets that. Both component methods then shrink to the same form: look up the row, call CountImages if it's set, and otherwise return 0. With that, the TIFF include can go.

I could have left the hook taking a stream and only routed TIFF through the table. That would leave the try/catch duplicated in both methods. The GIF entry's counter has to move to the file-name form too, and I still need to check it. A test should pin down that a one-page TIFF counts 1, a missing file counts 0, and a two-page file counts 2 when tiffcp is available.